Today the simulator has exactly one listener for each kind of news. It holds a single action-log callback and a single tick-trace callback. The port's tick and failure hooks are plain std::function slots that the simulator wires up by hand. Field entries are remembered inside the simulator only so the log can report them. Because of this, a run record and an action log cannot both follow a run without wrapping each other in lambdas. The simulator should accept any number of listeners, add or drop them at will, and tell each one of starts, stops, alarms, field entries, ticks and line failures.

Right now the simulator formats text for one consumer. Command1_Click builds the "Start: Text1=… " string itself and skips field 5. Command3_Click logs "Stop" or "Stop failed", and Command4_Click logs "alarm N raised/cleared". All of this goes through a private log() that calls m_actionLog if it is set. Ticks go out through a separate TickTrace callback that carries the milliseconds since Start. lineFailed is public, so outside code probably calls it. A mutable QHash, m_lastAccepted, tracks the last accepted text of each field, and it is mutated from within validate(), which is const. So one class mixes running the form, formatting log lines and keeping state that only the log needs.

The root cause is that the simulator speaks in strings to a single function. What I want instead is an observer list, m_observers of RunObserver pointers, plus a small template tell() that calls each one with a lambda. Each action reports a typed event: started(form), startFailed(), stopped(bool), alarmToggled(index, raised). Turning those events into text becomes the job of an observer, which the tests show is ActionLog wrapping RunRecord. I considered keeping the two callbacks and just adding more of them. That would leave the text formatting in the core and still allow only one consumer per slot, so I am not taking it.

On the port side, the simulator should itself implement LineObserver, inheriting privately and marked final. Its tickEnded and lineFailed overrides are private, and it registers through MSComm1.setObserver(this), which replaces setTickObserver. Because the port holds a raw pointer to the simulator, copying the simulator would leave that pointer dangling. I delete the copy constructor and copy assignment, and the destructor clears the pointer. Timing moves to std::chrono: m_startedAt reads m_timers.now() in place of nowMs().

validate() should really be pure. The focus-leave path gets its own leaveField(), which runs the check and then tells the observers about the entry, so the mutable hash can go. I still need to decide where "accepted" versus "refused" gets worked out; I will keep that in the observer if it can compare against the last entry. Removing an observer during tell() would invalidate the vector iteration, so observers must not remove themselves from inside a callback. The header comment should state the lifetime rule: an observer must outlive the simulator or be removed first. The test does this by removing both before RunRecord goes out of scope.

Other parts have to change too: the serial control's observer API, RunRecord becoming a RunObserver, a new ActionLog, and the rigs, where the port is renamed to line. Tests should check several things. Two observers registered together both receive every event in order. The tick time is still counted from Start, as the 333 ms start case shows. Start failure and Stop failure arrive as events. A failed line is reported once and stops the run. After removeObserver, nothing more is delivered.